Several cases in the command line tool either fail badly or say the wrong thing. With --json, text typed in a legacy code page or holding a stray byte can produce a document that does not parse. A batch table whose header was left off is read anyway, and its first row is taken for the header and lost. A batch input with an enormous number of fields on one line has no limit. With an empty --section, the message talks about a "column" even though no table is involved. A huge discharge prints a blank Froude number. A pipe just below its greatest discharge should still solve. Each of these should give a clear, correct result or message.

This test file drives the command line end to end through runCli and checks output against tables: known cases with their depths and flow regime, JSON documents, and exit statuses paired with catalogue messages. The fixes behind these tasks mostly live in the engine, the batch reader and the JSON writer. What I need here is to pin each one down from the outside, so the behaviour a user sees cannot drift back.

For JSON, the requirement is that every text is valid UTF-8, and any byte that is not part of a valid sequence becomes U+FFFD. I want a parameterised table over the places where typed text ends up, each addressed by a JSON pointer: /inputs/Q, /inputs/n, /inputs/alpha, /section, /inputs/depth and /message. The cases cover a lone 0xff, a truncated three-byte sequence, and an overlong pair like c0 af, which should yield two replacement characters, not one. The exit status stays whatever the run would give anyway: 0 for a good case, 1 for the invalid alpha, 2 for an unknown section. The test first asserts nlohmann::json::accept, so a broken document fails with the raw output shown, and then compares the value. One case must keep real multibyte text, "10 立方米每秒", unchanged, so the fix cannot simply replace every high byte. The MessageDetail case builds its expected value with errorText and the replaced detail, which keeps it in line with the catalogue.

For batch input, two new status rows. A table that starts straight with numbers should stop with status 2 and the no-known-column error at line 1. Accepting it would silently drop a row of results. A header followed by a line of a million commas should stop with the too-many-fields error at line 3, rather than allocate without limit. I give only the line number as the detail; where the exact bound sits belongs in the reader's own tests.

The empty section message needs its own check, because the catalogue text is shared between batch rows and the option. Outside a batch, the message must not say "column" in English or "列" in Chinese, and it should still list the kinds (I look for "rect"). I run it under both C and zh_CN.UTF-8, as the existing error test already does.

For the huge discharge, Q = 1e154 in a rectangle with F = 1e10 puts Q²B beyond the range of a double, while the Froude number itself is modest. Today the text shows a blank there, probably because an intermediate overflows and the value is then not printed. The test parses the number after "Froude number Fr = " on lines 3 and 4. It requires that number to be non-empty and finite, and on line 4, the critical line, it expects exactly 1.0000. That pins the result, not just the absence of a blank. It also depends on those line positions in the output; if the layout changes, the test needs updating.

Last, a circular pipe near its greatest discharge, 0.757324 m3/s at 0.9382 m. I add a known case at Q = 0.75732 with F = 0.5, i = 0.001, and n = 0.014, which expects 0.5019, 0.0046 and 0.9373 and a MILD regime. Near that maximum, discharge barely changes with depth, so a naive root search can wander off or fail. A row in the existing table checks the whole printed result in the same way as the other cases.